In the main window, several commands are listed in the menus, the editor's pop-up and the tool bar, but choosing them does nothing. These are Find, Clear Find Results, Compact, Repair, Options, the icon descriptions legend and About. Each of them should do what its label says. Find should open the Find dialog from the Edit menu, the pop-up, the tool bar and Ctrl+F, and narrow the tree to what it finds. Clear Find Results should work the same from both menus. The maintenance and help items should open their dialogs. Right now users see entries that silently fail.

In buildCommands the command table registers Find, ClearFind, Compact, Repair, Options, IconDescriptions and About with their menu items, pop-up items and tool bar keys, but gives them no action. Comments mark them as things that "arrive with the search" and "arrive with the dialogs." Other commands such as New, Paste and Font get a lambda that forwards to the tree, code-view or attachments controller. The missing ones get nothing, so triggering them is probably a no-op. The placeholders have been waiting for the search and dialog code. That code now exists as a FindController and a DialogsController. The constructor creates both, each with a Side adapter over the window, and DialogsController also gets the session and lock.

I follow the existing pattern instead of connecting menu actions directly. I take local references f and d to *m_find and *m_dialogs next to t, v and a, and pass capturing lambdas to c.add. This keeps each command's menu entry, pop-up entry, tool bar key and handler in one table row. Enabling, and any keyboard shortcut the table manages, then stay consistent across all the places a command appears. Wiring QAction signals one by one would duplicate that and split it apart. The references are only safe to capture because m_find and m_dialogs are built before buildCommands runs. They also live as long as the window, which the constructor order and the unique_ptr members ensure.

Find goes to f.FindCommand(). Clear Find goes to f.mnuEditClearFind_Click() for both the Edit menu and the editor pop-up. That pop-up shares its behaviour with the menu item, and I want a comment to say so, since a reader might expect a separate pop-up handler. Compact, Repair, Options, the descriptions legend and About each go to the matching mnu..._Click on the dialogs controller. WebHome keeps its free function. PopupDelete still has no action here, and I leave it alone. Both controllers need their headers included here and in the constructor's file, and the class header needs forward declarations, member pointers and accessors so tests can reach them.

For edge cases, Clear Find should only be enabled while a find result is shown. Both the menu and pop-up items must agree on that, and I expect FindController to drive it through its side. Refresh Group should be refused while a result is shown. The dialogs that touch the library, Compact and Repair, probably depend on the session and lock they were given, so that their interaction with the open library needs a look in that controller rather than here.

A window-level test should open the real frmFind from the Edit menu, the pop-up, the tool bar and Ctrl+F. It should check that the text box starts empty with focus, type a term, and confirm that the tree narrows to matching entries. Group names and attachment file names must not count as matches. It should also handle quotes and apostrophes, confirm the modal closes, and confirm that Clear Find is offered identically in both menus and restores the full tree. Another check should cover Refresh Group being refused during a result. Similar tests should confirm each dialog command actually opens its dialog.